The ten toolbar buttons have a fixed size, and their 32-pixel images are meant to shrink so each caption keeps its own line underneath. In practice the image size does not reliably hold, and a caption can end up squeezed or clipped. Each button should show its whole caption within its fixed size, under an image sized to fit.

Right now buildToolbar probes the first button. It steps the icon side down from 32 toward 8 until buttons_[0]->sizeHint() fits the button height. Then it calls setIconSize on every button and fixes its size. That has two weaknesses. First, sizeHint is the style's preferred size, not a measure of the space the icon and caption actually get inside a fixed frame, so it is only a proxy. Second, a QToolButton sitting on a QToolBar takes the toolbar's icon size. So an icon size set on each button can be overridden by the toolbar, and the probing result may never stick.

Instead, I will compute the side directly. I take the button height, subtract twice the style's PM_DefaultFrameWidth, subtract a 4-pixel gap the style keeps below an image, and subtract one line of the toolbar's font height. I cap the result at 32 and set it once with Toolbar1->setIconSize, so the buttons inherit it. The loop goes away, and each button only needs setFixedSize. QStyle must be included for the pixel metric. The layout test should keep its checks of button size, text-under-icon style and non-null icon. It should also check that each caption's horizontal advance fits within the button width, so a caption that cannot fit gets caught.